A few lines in the test sources run past the project's line-length limit. These include a long conditional assignment and a long ASSERT_EQ in the plane-fit rounding test, and some long comment lines elsewhere. They should be wrapped to fit so formatting checks stay clean and the tests read easily. Test behaviour must not change.

In PlaneFitOnTheRoundingEdgeOfItsDivisor, two lines are too wide. One is the if that sets image pixels to 255 for the masked corner and the two isolated points at v == 130. The other is the ASSERT_EQ comparing each row of rows against the matching slice of want, which has a streamed "row " << y message. This is a formatting problem only. I break the if so its assignment body sits on its own indented line. I split the ASSERT_EQ after its first argument and align the second argument under it, leaving the << message on its continuation line. I add no braces and reorder nothing, so the condition, the values and the failure text stay the same.

The same wrapping applies to a long nested-loop body in a CompareCodes test and to a long comment line in a flatten test elsewhere. In the localisation test's table of line cases, I add short trailing comments describing each case but the last. No test needs to change or be added. The check is that the suite compiles and passes exactly as before, and that the formatter leaves these lines alone.